When a page fails to open (for example, the server refuses the connection) in the viewer people can see, the viewer never treats the load as over, even though the engine shows its own error page there. It should react exactly as after any page that finished opening, with its usual hint. The photo error message and the kept good snapshot must not change.

Today `WebPage::loadChanged`, on `WEBKIT_LOAD_FINISHED`, calls `navigation_.finished()` and returns unless the state is then `Loaded`. A failed load also ends with a finish event, but its state is not `Loaded`, so the `onLoaded` handlers are never called. The viewer's label therefore never switches to `resources::kBlackScreenHint` over the error page. Checking for a failed state at finish time is probably not enough, because a load cut short by cancellation also goes through `loadFailed`, and it must stay silent. So I'll set a member in `loadFailed` only when the error is not `WEBKIT_NETWORK_ERROR_CANCELLED`. The next finish reads it and resets it, and it fires the handlers then.

I'll also record whether the state was `Arrived` before `finished()`. A successful load then fires only when a document actually came and loaded. I'll widen the comment on `onLoaded` in the header to say it also runs after a failed load. An out-of-sight view suppresses the error page but still records the failure, so its listeners will hear of it too; that path probably needs a look.

The test should open the refused address in a fresh viewer, wait for the failed state, and then wait for `Label3` to show the black-screen hint. It should also confirm that the refused-connection photo message is unchanged and that the last good snapshot is kept.